Some one-line functions and loop bodies in the page settings page run past the column limit the rest of the project keeps to. Examples are `fromGbk`, the loop in `show` that ticks the per-point item boxes, and the matching loop in `take`. Wrap them to the project's formatting style so the file reads like its neighbours and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

At the moment `fromGbk` sits on one line with its body. The `for (int i = 0; i < 5; ++i)` loops in `PageSettingsPage::show` and `PageSettingsPage::take` also put their single statement on the same line as the header. Those statement lines carry the `static_cast<size_t>(i)` index into `perPointItems`, so they are long, probably beyond the column limit the formatter enforces. The other GUI, render and clipboard files are getting the same treatment: one-line bodies are expanded and long conditions and initializer lists are broken. This file should match them.

I will only move text. `fromGbk` gets a braced body on its own lines. Each loop keeps its header and puts the statement on the next line with no braces, as the sibling files do for single-statement loops. The bound of 5, the separate handling of `items_[5]` for `currentDisplay`, and the `? 1 : 0` mapping all stay the same. No test needs to change. The only check is that the build and existing tests still pass, and that a formatter run over the file produces no further changes.